When the active page of a page control changes while focus is on the old page, the new page's first control should take focus the same way Tab from the page would reach it. Today the search can walk the whole window's tab order, and it can land on a page control placed elsewhere in that order.

In ChangeActivePage, when focusInPage is set, the code walks nextInFocusChain from the new page all the way round until it comes back to the page. It takes the first widget that is a descendant of the page, has Qt::TabFocus, is enabled and isVisibleTo(page). The comment says this full round is there because a page filled after the window was made has its controls at the end of the tab order. In the worst case the cost is a scan of the window's entire focus chain on a page switch while focus is on the old page. It also means the chosen control may sit far from the page in tab order. So focus can go somewhere Tab navigation from the page would never reach first.

I am changing the walk to stop at the first widget that is not a descendant of the page. The page's own controls are then expected to follow it directly in the chain. If none of them qualifies before that point, first stays null and the page control takes focus, as the existing fallback already does. This is probably only right if pages filled later get their children's tab order placed right after the page. That part still needs a look elsewhere, and the old comment goes. A test should cover switching pages while focus is in a child, with the page's controls placed both directly after the page and later in the order.